The date printed on the check picture in the main window is always in the fixed MM/dd/yyyy form, no matter what date format the rest of the application or the user's setup uses. It should appear in the same format as the other dates the program displays, so the screen stays consistent.

Right now the MainWindow constructor fills the Date label of checkPicture_ by calling currentDate().toString with the literal pattern "MM/dd/yyyy". That hard-coded pattern is the whole problem. Other displayed dates probably go through a shared formatting path, so this label is the odd one out. Rather than change the pattern string here, or read a locale or setting on the spot, I'll route it through the shared helper shownDate from platform/TextFormats.h and include that header. Then the format is decided in one place and any later change reaches this label too.

The null check on the label stays as it is. I still need to confirm that shownDate takes a QDate and returns a QString. I also need to check its output width, so it fits the label on the 718-wide window. A test should set a known current date and check that the label text equals shownDate of that date, not the old fixed pattern.